When a T64 tape image is damaged or cut short partway through its directory records, loading currently loses every entry in the batch that contains the bad record. Entries that lie before the failing record should still be listed, so users can see as much of a partly broken image as the file allows.

Right now hvT64::LoadOrThrow reads the first entries_used_ directory records in batches of up to kRecordsPerRead, each with one file.ReadAt at kHeaderSize plus done times kRecordSize. If that read throws an Error, the exception leaves the loop. Every record in that batch is lost, including the good ones before the point of failure. The D64 loader is getting the same treatment: it falls back to exact reads when its read-ahead fails, so earlier bytes survive. I want T64 to behave consistently.

My plan is to keep the batched read for the normal case and only change the failure path. When the batch read throws, I read that batch one record at a time into the same buffer and call entries_->Add after each read. The read that fails then propagates, but by then every earlier record in the batch is already added. I compute the offset once so both paths use it. If the whole batch succeeds on retry, done advances by count and the loop continues. A test should use an image whose data ends in the middle of a batch. It should check that the records before the cut are listed and that the loader still reports the error.